The panel tool has no MEM-PRESET or DIRECT-PRESET panels. Users cannot store or recall lens memories, and they cannot drive zoom or focus straight to a table position from the CLI. Both panels should be available by name like the others and registered so they open.

The registry test checks that every row in the panel table describes and creates its own panel and no other. It does this by comparing the list of registered ids against an expected sequence that currently ends at PanelId::PlFilter. I am adding two rows to the registry table after plfilter, mempreset and directpreset. Each one points to the preset namespace's description and make functions. That means the expected id list in this test has to grow with PanelId::MemPreset and PanelId::DirectPreset, in that order, or the test fails on the sequence. I keep the order matching the table rather than sorting, because the test compares the sequence exactly.

Other pieces move together with this. There is the preset_panels header, a code map entry for 0x6112 (the preset digital zoom mode), opt-outs in the generic round-trip test for the memory keys and the direct zoom and focus choices, and an end-to-end CLI test. In that CLI test, directpreset sets Zoom=x10, reaches COMPLETE, and the expected frame is heard on both eap and afp. This test only needs to pin down that the two rows exist and are distinct. Their behaviour is covered in the dedicated panel tests.